The print tests cannot drive or check everything the print dialog offers. A test cannot ask for a scale. A test that only looks at the dialog cannot see whether collate or reverse is ticked, whether "All Pages" is chosen, which page set is selected, or how many pages go on each side. When "Print to File" targets a file that already exists, GTK asks whether to replace it, and the driver always reports that question as a failure. Printing now applies the scale and writes the output file whole, so tests need to set and read these choices and overwrite existing files on purpose.

Right now `set_options` fills in copies, page set, pages per side and paper, and with `o.all` it resets the options that are not named to their plain values. It has nothing for scale. `read_dialog` reports only the printer, the copies, the paper and the proposed output file. In `on_map`, every message dialog that appears during a drive is treated as an unexpected question and passed to `driver->problem`, including the replace-the-file question. A test that prints twice into the same file therefore cannot pass.

For scale, I follow the pattern the other options use. When `o.scale > 0`, I look up `scale_spin`. If the spin button is not usable, I report it through `missing` so the test fails clearly instead of printing at the wrong size. If it is usable, I set the value. When no scale is asked for but `o.all` is set, I set 100, because the comment on `all` promises that every unnamed option returns to its plain value and the dialog otherwise offers the last print's choices again. In that case a missing spin button is not an error, since nothing was requested.

For reading the dialog, a small helper returns whether a toggle exists and is active, and returns false when the widget is absent. That covers `collate_check`, `reverse_check` and `all_pages_radio`. The page set combo lists all, even and odd in that order, so I map the active index to those words and to an empty string for anything else. Pages per side is an option widget and not a plain combo, so I search inside `pages_per_sheet` for the combo box and read its active row's value column, not the label. This gives the same value string that is set. That string needs `g_free` after I copy it. Scale I read as a double from the spin button.

The replace answer has to come before the generic message-dialog branch, and it applies only when `current->target.replace` is set. Tests that do not expect the question should still fail on it, because an unasked overwrite is exactly what they should catch. I answer with `GTK_RESPONSE_ACCEPT` through `cancel_later`, which probably delivers the response after the dialog is mapped, as the other responses do. The header needs the new `scale` field in `PrintOptions`, the new view fields, and the `replace` flag on the target.

Tests should do three things. First, set options with `look` and check that every read-back field matches, including a scale of 100 under `all` when none is asked. Second, print numbered sheets to a PDF at a non-default scale and measure where the words land. Third, print to a file that already exists with `replace` and confirm that the new content replaced the old.